Pack and info can only keep a cube's own size or force an exact output size with --size. There is no way to say "shrink big inputs to at most N, but leave smaller ones alone." Users want that cap so large volumes come out bounded without small ones being upscaled.

Today PackSettings carries a single `size`. When it is set, chainSteps resamples to exactly that N. Otherwise `plan->n` is the cube's width. `readPackSettings` also copies `size` into `pick.size` so input selection can use it. A cap cannot be expressed with this, so I add a separate `maxSize` field and a `--max-size N` option. In chainSteps I take the smaller of the cube's width and the cap, so a cube is brought down but never enlarged. I also update the header comment listing the shared options.

Overloading `size` with a sign or a mode would blur the two meanings. A second field keeps them distinct. Combining both flags is ambiguous, so I reject that with an error. `--max-size` is validated with the same range as `--size`, 1 to maxSide.

I also pass `maxSize` into `pick.size`. The hope is that a pyramid's coarsest level with at least that many samples gets chosen, or its finest when no level has that many. That behaviour lives in the input-selection code and still needs a look.

Tests should cover these cases:
- a cube larger than the cap is reduced to the cap;
- a smaller cube keeps its width;
- both flags together fail;
- out-of-range values produce the usage message.